Finding a program's folder from its module path is buried inside the start-up routine that fills a fixed buffer, so it cannot be checked on its own. We want a pure, testable text helper that gives the folder, with DBCS trail bytes of 0x5C not taken as separators.

Today DetermineProgramFolder walks the path from GetModuleFileNameA itself. It skips a lead byte together with the byte after it, so a 0x5C trail byte is never taken for a backslash. It remembers the last real backslash and copies everything before it into the fixed folder buffer. If there is no backslash it returns and leaves the buffer untouched. That logic is correct, but it is tied to a Win32 call and a char array, so a test cannot reach it. I want to lift the walk into a pure function next to EndsWithBackslash and LastCharacterOffset. It takes the path and an isLeadByte predicate, like those helpers do, and returns a std::string. The caller then copies the result, terminator included.

Edge cases. A null path yields an empty string. A lead byte at the very end, with nothing after it, is treated as a single byte. A file in a drive's root gives the bare "C:", since the backslash is dropped. A path with no backslash now yields an empty string, and the caller copies that in. This writes an empty string into the buffer rather than leaving it untouched. The header comment should say all of this.

Tests should pin down a few cases. A trail byte of 0x5C inside a double-byte character must not cut the path. A root file must give "C:". A path with no separator must give "".